On a Wayland desktop that also offers XWayland, the app starts through Wayland. There the desktop decides where windows go: the main window cannot be kept on top, windows do not open centred, and the add/modify window is not modal over its owner. Where Qt's Wayland plugin is missing, Qt also warns before it falls back to X. The app should prefer X whenever an X display is reachable, use Wayland only when X is not, and always respect a QT_QPA_PLATFORM the user sets. Programs the app launches, such as the browser opened for a link, should still make their own platform choice.

Today the startup plan only checks that some display exists, sets up the sandbox and engine variables, and quiets the engine's logging. The platform is left to Qt's default, which tries Wayland first. That is the root of the window-placement and always-on-top problems. I will add a platforms field to StartupPlan, and PlanStartup will fill it. If QT_QPA_PLATFORM is non-empty, the field stays empty so the user's choice wins. With DISPLAY set it becomes "xcb;wayland". With only WAYLAND_DISPLAY set it becomes "wayland". Otherwise it stays empty. A semicolon list lets Qt fall through to Wayland if X cannot be reached. Calling setPlatform-style APIs would not give that fallback, so I set the environment variable in PrepareStartup instead.

The variable is inherited by child processes. So once QApplication exists, ForgetChosenPlatforms unsets it, but only if we set it ourselves, tracked in a flag. RunProgram must call it right after the application object is made. Tests of PlanStartup should pin down four cases: the user's value yields an empty choice, DISPLAY yields xcb first, Wayland alone yields wayland, and no display yields an empty choice or the existing refusal.